The tests' temporary-directory helper can't be built on Windows because it relies on mkdtemp, which Windows lacks. It needs to give a fresh, uniquely named, empty directory on every platform. Its path should use "/" separators so tests comparing paths behave the same everywhere.

TempDir builds a pattern under temp_directory_path() ending in "korvex-XXXXXX" and hands it to mkdtemp from stdlib.h. On failure it leaves the path empty. mkdtemp is POSIX only, so this header stops the Windows test build. I'll keep mkdtemp's guarantee by hand. I pick a name from std::random_device and call std::filesystem::create_directory, which only reports true when it actually made the directory. That way a name that already exists is skipped, never reused. I retry up to 100 times and stop on the first error, including one from temp_directory_path itself. If every attempt fails, path_ stays empty, as it does today.

On Windows, path() would come back with backslashes, while the control writes its paths with "/". So I store generic_string(). Tests that build paths with "/" suffixes still need a look, as does any directory iteration that compares relative paths.